Several of the line-end mark kinds drawn by `DrawLineEndMark` have no test that pins their shape on either end. Nothing checks where the line starts or stops next to the mark, or that the mark is mirrored correctly on the end side. These kinds are the slash, open circle, circle with line to centre, single stroke, second line, open triangle with and without the line through, and wave. A change to the drawing code could move a mark, swap two kinds or let the line overrun, and no test would fail. I want each of these kinds covered on both sides.

`DrawLineEndMark(kind, side, dc, x0, y0, x1, y1)` draws a horizontal line across a band and a mark at the start end (side 0) or the finishing end (side 1). The existing `KindsAndSides` and `FilledCircleOnTheEndSide` tests cover only part of this, probably not every kind. The kinds I'm targeting are 4, 6, 7, 9, 10, 11, 12 and 13. What makes them different from one another is easy to break: where the line begins or ends relative to the mark, and which way a stroke or second line runs on each side.

I'll add one table-driven test using the same band as the other tests: x0 = 10, x1 = 110, y from 10 to 30, so cy = 20. Each case draws on a fresh 130×40 `Canvas` and checks a few probe pixels. Comparing a whole reference image would break on any change of pen or rounding, and it would hide which property failed. Each case records four probes. `lineFrom` and `lineTo` must be inked on row cy, and `lineTo + 2` must be blank, which catches a line that runs too far. A `mark` pixel must be inked, and a `blank` pixel must stay clear. I'll put the blank probe where a neighbouring kind would draw ink, so that two kinds getting swapped still fails the test.

The close pairs need care. Kind 6 starts its line beyond the open circle, at 18 on the start side, while kind 7 starts it at the circle's centre, 14. The probe at (15, 20) must be blank for 6 but (12, 20) is blank for 7. Kind 11 runs the line through the triangle, while kind 12 stops it at the base, 28 on the start side and 92 on the end side. So (20, 20) is blank only for 12. For kind 9, and for kind 10 on the end side, the mark and blank probes sit above and below the line, which pins the direction of the stroke on each side. In the slash and wave cases the line is shortened to 14 or 105, and those points come from the geometry written in the case comments. Where the line runs to x1, I probe 109 as the last inked pixel rather than 110, since the line's final point is probably not drawn.

Each expectation streams "kind/side", plus "mark" or "blank" where it applies, so a failure names its case. The drawing code itself should not need to change. The `Canvas` and `Ink` helpers probably already exist for the neighbouring tests, but I still need to confirm that.